When the upload dialog is centred on its owner near the right or bottom edge of the screen, it stops one pixel short of the available area's edge instead of sitting flush against it. The file dialog that is centred on its owner elsewhere has the same off-by-one. Both should be able to reach the screen's full usable area.

In showupload, the dialog rectangle is centred on the owner and then clamped into the screen's availableGeometry. The upper bound for the left edge is room.right() - place.width(). QRect::right() is left() + width() - 1, so the furthest position leaves the dialog's right edge at room.right() - 1, one pixel inside the room. The vertical clamp has the same problem with bottom(). I compute the limit as room.left() + room.width() - place.width() and room.top() + room.height() - place.height(). This gives an exact flush fit and avoids the -1 from right() and bottom().

I keep the qMax against room.left() and room.top(). If the dialog is larger than the available area, the upper bound would drop below the lower one, and qBound requires min ≤ max. centreOnOwner has the same off-by-one and needs the same fix. There the size is first bounded to the room, so no qMax is needed. While I am here, I also rewrap the long any_of lambda in Timer14_Timer. A test should place the owner against the bottom-right corner and check that the dialog's right and bottom edges equal the room's edges.